The spoiler report does not show where in the ROM the enemy health passes write. Static health records give an enemy's index and its old and new values, but not the address. The dynamic health pass writes a cleared change table, an entry jump and a selection routine, and none of that shows up in the report. Someone comparing a randomized ROM against the report cannot account for those bytes. Every byte these passes write should be traceable in the report, including writes that are the same on every seed, and those should be marked as fixed.

StaticHealth writes a new health word for each enemy and records "enemy" entries with attribute, index, old and new, but no address. DynamicHealth fills the change table at kChangeTable with zeros through core.Fill, writes per-column deltas, and records "healthChange" entries without an address. It then writes kEntryJumpBytes and kSelectionRoutineBytes straight through core.WriteBytes. The report shows nothing for the fill or for the two code blocks. This is the same gap the whip, stage-order and floor-fix passes are getting closed in this round, so I want the same treatment here.

Each per-enemy record gets an "address" field holding the LoRom address of the word written. For static health, that is OffsetToLoRom of the offset already computed. For the change table, it is OffsetToLoRom of table + 8*i + 2*j, the same expression the Write16 uses, so the address and the write cannot drift apart. For the constant writes I switch to the shared spoiler_writes helpers, PutFixedFill and PutFixedBytes, instead of writing and then recording separately. That way one call does both the ROM write and the fixed record, so a later edit cannot write without reporting. The other passes use FixedWordLine and RecordFixedBytes for their constant writes, so the report stays uniform. I need to check that PutFixedFill takes a SnesAddress and a size just as core.Fill took an offset. The local `table` offset is still needed for the per-column Write16 calls, so it stays.

The order of writes matters. The fill has to happen before the per-enemy deltas overwrite parts of the table, and that stays true. The fill record therefore describes zeros, and some of those bytes are later replaced by random values. I'll add a comment noting that enemies without health keep zeros there. Enemies skipped by kSkipZero or kSkipMax produce no per-column records, which is expected.

Tests should check three things. First, every "enemy" record carries an address that matches where the value actually lands in the image. Second, the fixed records for the fill, entry jump and selection routine appear once per DynamicHealth run, with the expected addresses and bytes. Third, the output ROM bytes are unchanged for a given seed compared with the previous behavior.